The text LIKE predicate currently plays two roles in one class. When enough rows share each text, it tests every text in the pool up front and answers rows by lookup. Otherwise it tests each row's text as the row comes. Which role applies is decided inside the constructor, and the caller has to ask the object afterwards to learn its cost. This mix is hard to follow and easy to break. We want the two behaviours kept clearly apart, with the choice and its cost made in one visible place, and with no change to query results.

Today TextLikePredicate takes the column, the pattern and the table's row count. In its constructor it checks whether pool.size() times RowsPerSharedText (4) exceeds the row count. If it does, the constructor returns early and leaves byText_ empty. If not, it fills byText_ with one match flag per text id. At match time it uses byText_ when the id falls inside it and tests the pattern directly otherwise, which also covers texts added later by edits. compileComparison then calls testsEachText() to pick CostFlag or CostPattern. So the cost decision depends on a side effect of construction, and the same object carries a possibly empty vector and a query method that exists only for this.

I plan to split the class into two. TextLikePredicate becomes the plain one: it returns false for null rows and otherwise matches the pool text at textId(row), passing the pool's isAscii hint. SharedTextLikePredicate always builds byText_ in its constructor and keeps the fallback for ids beyond the vector, so edits still work. The threshold moves onto it as a public RowsPerText constant, because compileComparison now makes the choice itself. It uses the same condition as before, inverted: pool size times RowsPerText <= rowCount picks the shared form with CostFlag, and anything else picks the plain form with CostPattern. The old early return fired on ">", so the boundary case where the two sides are equal still goes to the shared form. The constructor no longer needs the row count.

I keep the multiplication in uint64_t so that a large pool cannot overflow. An empty pool with zero rows gives 0 <= 0, so it picks the shared form with an empty vector. That is harmless because every id falls through to the direct test. The null check in the shared form's match method sits in lines I am leaving alone, so I should make sure it still comes before the id lookup. Other places that construct TextLikePredicate with three arguments or call testsEachText() probably need a look and an update.

Tests should cover LIKE results on a text column in both regimes: few distinct texts over many rows, and mostly distinct texts. They should include the exact boundary where pool size times 4 equals the row count, null rows, and a row edited to a new text after the predicate was compiled. They should also check that the reported cost is CostFlag for the shared form and CostPattern for the plain one.